A rank list box can get stuck in a drag. Suppose the list loses the mouse partway through a drag: another window takes the capture, the system sends cancel mode, or another control takes the mouse. The release then never reaches the list. crDrag stays on the application cursor, setting MoveOnDrag is still refused, and later plain mouse moves keep reordering items.

The same happens when an OnMouseDown handler shows a modal box or takes the capture. The drag has already begun, and that press's release is lost.

A drag should end whenever the list loses the mouse. A drag should never start for a press whose handler took the mouse away.

Today MouseDown decides on the drag before it calls the inherited handler. If the button is left, the modifier is held and the press lands on an item, it records oldIndex_, saves the cursor, sets crDrag and sets moving_. Only after that does it call TUiListBox::MouseDown, which runs the user's OnMouseDown. MouseUp is the only place that puts the cursor back and clears moving_. So every path where the release goes elsewhere leaves moving_ set. In that state the cursor stays crDrag, SetMoveOnDrag keeps refusing, and MouseMove probably keeps moving items even without the button held.

There are two fixes. First, reorder MouseDown. Run the inherited handler first, wrapped in Survives because the handler may free the list. Then start the drag only if the list still holds the capture (GetCapture() == WindowHandle()). This one check covers both a modal box and a handler that captures for itself, with no hook needed for each case. It also means a second click of a double click starts no drag, because the list box takes no capture for that press. I'll say so in a comment.

Second, end a drag in progress when the mouse is lost. I'll pull the cursor-restore and flag-clear into StopMoving and override Dispatch to handle three messages. On WM_CAPTURECHANGED, stop only when the new owner is not this window and csLButtonDown is still set. The list box gives up the capture itself while it handles the release, and that release has to finish the drop normally, not cancel it. WM_CANCELMODE always stops. CM_CANCELMODE stops unless the control named in it is this list.

I could instead check the button state on each MouseMove. That would still leave the cursor stuck until the next move, and it would miss the case where nothing moves afterwards. Acting on the loss itself is cleaner. StopMoving must do nothing when no drag is active, so that repeated cancel messages do not restore a stale saved cursor.

The tests loop over the three ways of losing the mouse: SetCapture to the parent, sending WM_CANCELMODE, and performing CM_CANCELMODE with the parent as the control. Each case presses on row 1 with mkNone and checks that Moving is true and the cursor is crDrag. After the loss, ReleaseCapture and a message pump, it checks that Moving is false and the cursor is back to crDefault. SetMoveOnDrag(false) must not throw, a WM_MOUSEMOVE without the button reorders nothing and fires no move event, and "b" stays at index 1. A second test covers OnMouseDown with a modal form that closes itself on show, and with a handler that captures. It checks that Moving is false inside the handler and afterwards, and that the cursor is unchanged. The functional header is needed for the case tables.